There is no test for what happens to a child node's actions when it is removed from its parent without cleanup. Its actions should stay paused, not be dropped, and resume from where they stopped when it is added back. Removing with cleanup should discard them. Without a test, a regression could lose animations or let them keep running while the node is detached.

The ActionManager tests cover copying, descriptions and tags, but none of them ties a node's action lifetime to being removed from and re-added to a parent. The expected behaviour is that leaving the scene graph pauses the target, re-entering resumes it, and cleanup removes all its actions. I'll write a test that checks these three together, using the existing ProgressRecorder and TestNode helpers. The child needs setActionManager(manager_) so that the test's manager is the one driving it.

The test runs a one-second recorder, steps the manager by 0.25, and removes the child with cleanup set to false. Another step must leave progress at {0}, and the running-action count must still be 1. After addChild and another step, progress must be {0, 0.25}. This shows the recorder picked up from where it stopped and did not restart or skip ahead. A final removeChild with cleanup set to true must bring the count to 0. If this test fails, the pause/resume path in Node's exit and enter code probably needs a look.